In the script editor, the current-line mark in the margin stays painted on a line the runner has already left. This happens when I step past the line, run on from it, or stop the script. The margin then marks a line the runner is not on, which misleads anyone debugging. The mark should appear only on the line the runner is actually stopped at. When the runner leaves that line, the mark should disappear at once.

Today Run, Stop and Step call ClearCurrentLine, which only nulls m_pCurrentLine. No view is told. CScriptView::OnUpdate handles kHintCurrentLine by invalidating only when GetCurrentLine returns a line. So even if a hint arrived with no current line, nothing would repaint, and the old mark lingers until something else happens to redraw it. I need two things. First, a doc method that forgets the line and also sends kHintCurrentLine, used by Run, Stop and Step. Second, the view has to invalidate unconditionally on that hint. I'm keeping ClearCurrentLine silent rather than making it notify, because it is also used when lines are edited, and there a view update isn't the runner moving on. The new method returns early when there is no current line, so a Run or Stop from a fresh state sends no extra hint.

This changes the hint sequence the doc test records. Each step now sends a "line" hint on leaving, then the next line. Run and Stop after a stop at a line gain a leading "line". Stop from a paused line now yields "line" instead of nothing. Stepping over to the end after a breakpoint produces "line message line". I'll also add a window test that reads the margin pixels after each action and checks that only the stopped line shows the mark bitmap, and that no line does after stop or at the end.